The long-edge duplex rotation step still works on the raw filter arguments and a fixed path buffer. Whether the old print file may be deleted depends on a process-wide global flag, and the job's PPD is opened once for the Heron check and again for the Duplex check. That makes the step hard to chain with the PostScript conversion and forces tests to set and reset global state. The step should run on the job's own record, so that ownership of the print file travels with the file. Existing callers of the old entry point must keep working unchanged.

Today CreatRotateDuplex first asks getqpdfversion which qpdf to use and then returns if argv or path is null. It queries the 1284 device ID into a local buffer and calls isHeronPrinter, which opens the job PPD. It then calls WantsLongEdgeRotation(argv[5]), which opens the PPD a second time, marks defaults and the pdftops-style options, and checks for the long-edge Duplex choice. On success it hands the qpdf output to ReplacePrintFile and releases the temp file. Whether the old file gets unlinked is decided somewhere behind that call, and the tests set g_bownPrintFile to steer it. That global is the real problem: ownership is a fact about one file, yet it lives in process state.

The job record already carries what I need. It has options_text, a ppd opened once in its constructor, and a PrintFile that knows its path and whether it owns it. Adopt takes over a TempFile and unlinks the previous file only if it was owned. So the body moves into mirelo::RotateBackSides(Job*). It uses job->ppd for the Duplex check through a new WantsLongEdgeRotation(ppd_file_t*, const char*) overload. The old one-argument form stays as a thin wrapper that opens the PPD itself. At the end it calls job->print_file.Adopt(&temp) instead of ReplacePrintFile. ConvertToPostScript gets the same treatment, so both steps can share one Job.

I keep asking the printer again through StillHeron rather than reading job->family. The comment says the printer is asked afresh, and a stored family could be stale or never set by a caller that skipped identification. StillHeron still checks against the job's already opened PPD, so no third open happens.

CreatRotateDuplex stays as the compatibility entry point. Its null check must still come after getqpdfversion, because the version query ran on every call before, so I call it first explicitly. Then it builds a Job from argv, marks the incoming path as the scheduler's with SetScheduler, and runs the rotation. If the result is owned, it copies the new path back into the caller's buffer of kPrintPathSize and releases it, so the Job's destructor does not remove the file the caller now holds. One open question for that wrapper is unlinking the old file. A scheduler file is not owned, so Adopt leaves it in place. I need to check whether any caller relied on the global to have it removed. The filter/filter.h include goes, and the module's own header moves to the top.

The tests should build a Job directly instead of touching globals. They need to cover both ownership cases, using AdoptPath for a file the filter owns and SetScheduler for one it does not. For the owned case, they should check that the even pages come out turned, that the result is a new owned path, and that the original is gone. For the scheduler case, they should check that the original survives. Every early return, such as a non-Heron device or a non-long-edge Duplex choice, must leave the path and its ownership untouched.